Several runtime files each keep their own hand-written case-insensitive compare or lowercase loop. Some fold with toupper, others with tolower, and some use the C locale. Name matching should behave the same everywhere and be ASCII-only, so a locale setting cannot change which names match.

Today `sameName` checks that the lengths match, then compares the two views byte by byte through `std::toupper`. That ties its result to the current C locale. The key-name parser and the address helpers do the same job with `std::tolower`, and the picture lookup lowercases with its own loop. These copies can drift apart, and none of them states that only ASCII letters should fold. I want `sameName` to delegate to the shared ASCII comparison in `runtime/text/ascii_case.h`, which the other callers are moving to as well, rather than keeping a cleaned-up local loop.

For ASCII input, upper-folding and lower-folding agree, so ordinary names match exactly as before. Names of different lengths must still be unequal. The only intended change is for bytes above 0x7F, which should no longer depend on the locale. I'll leave `<cctype>` included, because other code in this file probably still uses it; that needs a look. A test should pin down three things: mixed-case ASCII names match, a length mismatch fails, and non-ASCII bytes compare only when they are identical.